When a format string has a %c (or %C) conversion but the argument list has run out, the formatter writes a zero UTF-16 code unit into the output. An embedded NUL quietly cuts or corrupts the string for any caller that treats it as text. A missing character argument should produce nothing, and any field width should still be padded as usual. Formatting from a real va_list stays as it is.

In Convert, the character case always calls source.Unsigned(Size::kDefault) and passes the resulting single code unit to EmitText. With ListSource, the accessors fall back to 0 when Next() finds no argument left, as Int and Signed clearly do and Unsigned probably does too. So a missing argument turns into a literal zero unit. I can't catch this after the fact by checking for zero, because a genuine 0 argument is a legitimate value. The source has to say whether another argument exists before anything is consumed. So I'm giving both sources a const HasNext(). ListSource compares used_ with count_. VaSource always answers true, because a va_list has no way to know how many arguments are left, so its behaviour doesn't change.

When no argument is left, I still call EmitText with the same field spec and an empty view. That way the width and left-justification still produce the padding. I'm building that spec once and sharing it between both paths. The narrow-character masking only matters when a value exists. Tests should cover ListSource with too few arguments for a plain %c, a padded %c and a left-justified %c. They should also check that a real zero character still comes through as one unit.